In the wide builds, the speed search should behave like the host's own quick search, but it does not. Today it decides from a key's character alone whether to keep searching, and it never looks at the Shift, Ctrl or Alt state. A left or right mouse click does nothing to the box and is silently consumed. Users coming from the host's quick search expect its key handling, and they expect a click to close the box and reach the host. There is a second gap: a macro cannot start a speed search with text already typed in.

Right now `WaitForKey` peeks at console events until it finds a key press. It hands back only the character, and the caller uses `IsSearchKey(c)` to decide whether to leave and `ApplySearchKey(c, session)` to act. Every event that is not a key press is removed from the queue, mouse events included. The key's modifiers never come into it, so Ctrl+V, F1 or Ctrl+Shift+Enter can't mean what they mean in the host's quick search. The console event now carries `controlKeyState` and `mouseButtons`. The gateway can also say `LikeHostQuickSearch<G>()`. Together these give me what I need to classify a key under the host's rule.

I'll have `WaitForKey` return a `SearchAction` alongside the character. Under the quick-search rule it comes from `ActionOfKey(event)`, which can see modifiers and virtual keys. Otherwise it comes from `ActionOfCharacter(event.character)`, so the 1.x behaviour stays tied to the character as before. `RunSearch` then leaves on `kLeave` and passes the action into `ApplySearchKey`.

A click counts when the mouse event has either of the two low button bits set (`mouseButtons & 3`). Under the quick-search rule that maps to `kLeave` without removing the event, so the click stays queued for the host, the same way a leaving key does. In the narrow builds mouse events are still consumed as before. I'd rather keep one wait loop with the rule chosen by conditions on a constexpr than write two loops, because the gateway trait is compile-time anyway.

For the macro starting text, clearing the text and resetting the matcher have to move out of `RunSearch` into `SpeedSearchCommand`. If they stayed where they are, they would wipe the pre-filled text. `SpeedSearchCommand` gets an optional `startText`. When one is given it goes through `search_keys::AppendWhileMatching` with no length cap (`UINT32_MAX`), the same as a paste, so only as much is kept as some description begins with. With the reset moved, callers that don't pass text still get a cleared session.

`ApplySearchKey` and the key-action helpers need the action-taking overload, which the test helper now uses as well. The fuzz harness should run under both rules. It should check that the reference search honours direction and that `[`/`]` are taken literally under the quick-search rule. It should also check that the text keeps within its limits and never ends on half a surrogate pair. Tests should also pin down three things. A left or right click under the quick-search rule ends the search and leaves the click queued. A mouse event without those buttons is consumed. A start text that stops matching partway is cut at the longest matching prefix.